Two tests, one for Ann and one for Occasions, each carry the same long block that finds a leaf page of the People table, closes every connection and overwrites a byte in the database file. The temporary program folder used by tests should offer both steps, so that damage tests stay short and consistent.

Today each damage test opens the folder's database. It indexes the People orders and queries dbstat for one leaf page with LIMIT 1 OFFSET n. It reads PRAGMA page_size, then calls platform::Database::closeAll and closeIdle. Last, it opens the file with QFile, seeks to (page − 1) × size and writes 0x7f. The copies differ only in the offset, 10 or 8, and any fix to the sequence has to be made twice. I am splitting it into two methods on TempProgramFolder. leafPages returns every leaf page of a named table or index in page order. That lets each test check there are enough pages before it picks one, rather than getting 0 from an empty scalar. damagePage reads the page size before it releases connections. It returns false if closeAll fails, or if opening, seeking or the one-byte write fails. The tests then ASSERT on that result, and they now check the write, which they did not before.

A test should pin that leafPages is ordered and non-empty for People. After damagePage, that page should fail to read while the rest of the table still reads, as the two existing tests already check.